On this build, choosing a save folder by hand during save upload opens nothing, because the main window is never given a way to show a folder picker. The user should get a native folder dialog tied to the program's window, so a save can be picked from anywhere on disk.

MainWindow now reads a folder picker from its Environment, for the manual branch of the upload flow. DefaultEnvironment fills in the archive path and the URL opener, but it does not set the picker. A picker needs the GTK window, and only the process starter owns that window. So PreMainLoopRun has to supply the picker before MainWindow is built. Keeping the picker out of MainWindow also keeps that class free of GTK, and tests can then pass in a fake picker.

I capture this and not window_host_.get(). In PreMainLoopRun, window_host_ is created after main_window_, so taking the pointer when the lambda is made would always store null. Reading it when the picker is called gets the live host. The gtk_window accessor returns null before Open, so the GTK helper probably has to cope with a missing parent; that still needs a look. The dialog reuses kWindowTitle. A test should check that the picker opens at `start` and that a cancel returns an empty path.